Turning an upright picture wastes memory and time. Every mirror step copies the whole image, even when the caller's pixels are a fresh decode that nothing else holds. This hurts most with the JPEG previews in camera raws and with large photographs. The wanted result: a decoded image that only the caller holds is mirrored in place.

In DecodeCameraRaw the embedded JPEG is decoded into a const QImage named stored and handed to OrientedImage. OrientedImage takes a const reference and copies it into a local before mirroring. Because the data is shared with the caller's image, QImage::mirrored on an lvalue has to allocate a second buffer, even though the caller never looks at stored again. I am changing OrientedImage to take its QImage by value and to call the rvalue overload of mirrored through std::move, so that an image nobody else shares is flipped in place. The quarter turn through transformed still produces a new image, since the dimensions change.

For this file, stored can no longer be const. It has to be moved into the call, or the by-value parameter would just share it again and the copy would come back. The decode site in DecodePictureFile needs the same std::move. Other callers of OrientedImage probably still compile unchanged, and they keep the copy.

A test should pin down that all eight orientations still give exactly the pixels that turning the stored picture would give.